Binding the shop key works only when a Latin layout is also present and in a certain order. It fails on a Russian-only keyboard, where no key types a Latin letter. On German and French keyboards the bound key can be the wrong one, because Y/Z and A/Q sit in swapped places and the French digit row types symbols unshifted. A key should be bound by where it sits on the keyboard, labelled by what the current layout types on it, and read as held and released by the overlay, even if the layout changed after the overlay started.

The only integration check for key capture under a non-US layout is the Russian-then-US case. It switches to "ru,us" and looks up the Z key's keycode through `keyboard.keycode(XK_z)`. It then taps that key until the application's key presses type "я", captures it, and expects shop code 6, label "Я", and `isKeyDown` true while held. That setup depends on the layouts still holding a key that carries a Latin z somewhere. The namer behind it probably answers "which virtual key is this keycode" by asking which key carries that virtual key's keysym. With Russian alone no key carries Latin keysyms, so that lookup has nothing to find. On German or French it finds whichever key carries the letter, which is the wrong place once Y/Z or A/Q are swapped.

The fix I want is to identify keys by their physical place and stop asking which keysym a key carries. The X11 side should map a keycode to a virtual key through the key's place, and ask the current mapping only for the label. The unit-level fake mapping then loses `keycodeForKeysym` and keeps only `unmodifiedKeysym`. The namer takes the physical-key table alongside the mapping. Anything else built on the keysym-carrier lookup, the key-state reader in particular, still needs a look.

The integration test should become one parameterized case over several layouts, with the keycode, expected virtual key and label fixed per case. The cases are Russian alone with the P key (keycode 33, virtual key 35, label "З"), Russian before US with the Z key (52, 6, "Я"), and German keycode 29 (16, "Z"). French gets two cases, keycode 24 (12, "A") and the digit key 10 (18, "&"). The "&" case catches a label that is not a letter at all. Hard-coded keycodes are only meaningful under evdev numbering. So before switching layouts, `SetUp` should assert that `XK_p` maps to 33 under US, and fail clearly if a server numbers keys differently.

The key-state reader may read or cache something from the keyboard when it is first used. To exercise that, I make it a fixture member built before the switch and query it once under US for the case's virtual key. Whatever it keeps must still be right after the layout changes. The test also checks that the key reads as released after release, so a reader stuck on "down" fails too. `TearDown` releases the key before restoring "us", so a failed assertion midway cannot leave it held for the next case.

The loop that tapped the key until the application typed "я" can go, along with its event filter and the QApplication/QKeyEvent includes. Capture by place should not depend on Qt having read the new layout. The label comes from a freshly made namer that asks the X server for the current mapping. If capture still depended on the application's view of the layout, dropping that wait would expose it, and I want that exposed.

In the end the test pins four things per layout: that capture finishes, the stored virtual key (the place), the label (what the layout types there, upper-cased), and held-then-released through the reader. `PrintTo` and a name generator should name each instance after its case, so a failure says which layout broke.